When the message server answers one console request with several records, such as a few partial replies and a final "800@Functional", each record is written out on its own. The console then receives one send and one wake-up per record. The replies made in one go should reach the peer together, in as few segments as possible. The buffer's size bound must still hold, nested groupings must work, and a socket without a link must not be a problem.

Today `TcpStream::write` appends to `out_` and, unless the stream is still connecting, calls `flush(true)` straight away and updates interest. So every `SendMessage` on a `CRcvSocket` turns into its own send. I want a nestable hold on the stream. While `outputHolds_` is above zero, `write` only queues, the same way it already does while `connecting_`. The size check before the append stays where it is, so held bytes still count against `outputLimit_` and an overflow still gives ENOBUFS. Only the last `releaseOutput` flushes. A release with no hold open returns early and so does nothing. So does a release after close (no `fd_`), while connecting, or with nothing pending. A flush that fails at release closes the stream, and the close notice follows from the loop, as a write failure already does. I prefer a counter to a flag so that an inner scope cannot let bytes out early. A Nagle/cork toggle looks like it would also work, but an explicit queue-then-one-send doesn't depend on kernel timing.

On top of this sits a `CRcvSocket::OutputBatch` RAII guard that holds and releases through the socket's stream and tolerates a null stream. The reply paths in the server probably need to open one per request, and I still need to check where they are.

Tests should pin down several things. The limit applies while held, giving ENOBUFS. An inner release sends nothing and leaves 4 bytes pending. The outer release empties the buffer and the peer reads "abcd" once. Writes go out at once after release. Stray releases, including one after close, are harmless.